With sound on, quitting the program while a hand's sounds are still loading can hang it. This shows up when sound files are slow to read. A quitting signal given at that moment should still end the program with status 0 and keep the player's cash stored, but today it may never exit. Sound playback needs to work so that reading or playing a sound can never hold up shutdown. The sounds must still play faithfully: only the audio data of each PCM WAV file in 8, 16, 24 or 32-bit, mono or stereo, with the length handling that exists today kept as it is.

QtSound plays through QSoundEffect. The WAV header is parsed only to work out a length for the fallback timer, and wavLengthMs returns -1 or a clamped millisecond count. The hang comes from QSoundEffect's process-wide sample cache. It loads on a thread of its own, and at exit its destructor waits while holding the lock that thread needs to finish. A quit in the middle of a load therefore never completes. That cache is not ours to drain or cancel, so working around it in place looks fragile. Instead I want no load, cache or thread to outlive a call. I'll read the samples once, at open, on the caller's thread, and play them from memory through a QAudioSink fed by a QBuffer.

To do that, the header walk has to produce more than a length. It needs channels, sample rate, byte rate, bits, where the data chunk starts and how many of its bytes are really in the file, and the length then follows from that. The existing distrust of the data size stays, since an unfinished writer leaves 0xFFFFFFFF there. The open path probably has to read beyond the header limit now. I'll check how the file is read.

Several cases need care. Chunks that follow the data, such as a LIST, must not leak into the samples. A partial frame at the end has to be dropped so the device only gets whole frames. 24-bit has no QAudioFormat, so each sample is widened to Int32 with a zero low byte and the three file bytes moved up. 8-bit maps to UInt8. The timer fallback for a missing audio device stays, since nothing else reports the end.

I'll expose the samples and the format so a test can pin all of this down. For 16-bit mono with a trailing chunk, 8-bit stereo, a truncated stereo frame, 24-bit mono and 32-bit stereo, the test should compare the exact bytes in hex, the sample format, the channel count and that the format is valid. Separately, a whole-program test should preload a shim that slows every sound read, then send each quit signal during a hand. It should check that the program ends, that the slow shim was in use, and that the stored player and cash are intact.